While answering, if the learner keys past the digits the cells can hold, the extra digit wipes the whole answer and starts a new one from that digit. The typed answer should stay as it is and the extra digit should simply be dropped. A digit on the question's own number, or on empty cells after a refused Valider, should still start a fresh answer. The session also should not speak a digit that changed nothing.

Today `appuyer` calls `compteur_.RazClick()` before any digit whenever `compteur_.nombrevalide == 1`. The idea was that a fixed number is the question's number, so a digit acts like "Entrer un nombre" followed by that digit. But the counter also fixes its cells in two other cases: a refused Valider leaves them fixed and empty, and a digit past the cell capacity fixes the whole answer. In that last case the next digit wipes what the learner typed. Keying e then eleven digits should leave "123456789" showing, with "Entrer et valider le nombre !".

`nombrevalide` alone cannot tell these cases apart, so I add a member flag. `poser` sets it when the exercise is not `Exercice::Ecrire`, and a digit or `Button::Raz` clears it. The reset then happens only when the cells are fixed and either the flag is set or `cellText(1)` is empty. That keeps "v7080v" working in Ecrire. In `PracticeSession::press` I compare the shown digits before and after the press. If the event is `Rien` and nothing changed, I only refresh the entries and do not react, so a dropped digit is not spoken. The new test case pins down the eleventh-digit case.